When a mail check stores new mail, each mail's facts (its unread mark, and now its sender verdict) are written as a separate step after the record is appended. That step stats the record file and re-reads records from disk to work out what changed, so a large check keeps re-reading a file it has just written. I want the facts of a mail we append ourselves written together with it, in one transaction, from the record bytes already in memory, costing one digest per mail. If the file was changed by anyone else since we last looked, the facts must still land on the right record.

Today MailFacts remembers only a record count, followedRecords_, after each follow(). The check's connection sets a fact on a freshly appended row through set(), and set() first calls follow(). follow() builds a full RecordFileState, which reads the first and last records to digest them. It then compares that state with the saved row in the state table and, if they differ, classifies the change before keeping facts in place. For our own append this is pure overhead. We hold the file's lock and already have the record bytes, so the new last digest is simply the digest of what we wrote, and the first digest is unchanged unless the file was empty.

The fast path is only valid if nothing but our append happened since this connection last saved the state. Two things can break that. Another connection of ours may have deleted a row and rewritten the state table. Another program may have rewritten or reordered the file. The first case shows up as the saved state no longer equal to what this connection last saw, so I keep the whole RecordFileState in followed_ instead of a count. saveState() updates it whenever it saves a state. The second case cannot be detected after the write, because our own append changes the size and the modification time. So before appending, still under the lock, I need a stat-only snapshot compared with followed_ on size, modifiedNs and inode, with the result stashed in a flag that the post-append call consumes. That requires RecordFileState to split its stat from its record reads and to expose the digest of raw bytes. Both are small refactors of of() and digestOf().

After the append I stat again, begin an immediate transaction, and take the fast path only when all of these hold: the file was unchanged before, the saved state equals followed_, the inode is the same, the saved size is a whole number of records of this record's size, the size grew by exactly one record, and the row is one past the saved count. Anything else rolls back and falls back to set() for each fact, which follows the file as any other change would. I prefer this over trying to patch up partial knowledge: the slow path is already correct, and rare divergences can afford it.

In the fast path a fact with an empty value means "no fact", so I skip it. I also write a digest row only if at least one fact is non-empty, matching the rule that a row without facts keeps no digest. The saved state then becomes the post-append stat with the new last digest and the old first digest, or the new digest for both when the row is 1. The row insert in set() becomes a shared helper so both paths write facts the same way. Loading the saved state in follow() also becomes a helper. follow() no longer needs its own count update at the end, since saveState() now sets followed_. The equality shortcut sets followed_ directly, because it saves nothing. recordRemoved() drops its count update too; I still need to check that it goes through saveState() so followed_ stays current there. The move operations carry followed_ instead of the int, and the header has to include the state type by value.

The caller in the mail check must take the snapshot right before appending and hand over the record bytes and facts, including the verdict, while still holding the lock.

Tests should cover four cases: appending onto the file as last seen, onto an empty file, after another connection deleted a row, and after another program reordered the file. In each, the reopened facts must match the expected rows, an empty verdict must leave no verdict fact, and when a record is later prepended by someone else every fact must move down one with its record. That last check proves the saved digests are right.